The seed generator for the archive fuzz corpora writes the packed archives to temporary files one and two levels above the working directory. It then reads them back byte by byte, copies them into two corpus directories, and deletes them. This is roundabout and leaves stray files behind if it fails midway. Packing should go straight into the corpus location, and the same archives should still appear for both fuzzers.

Right now archiveSeeds changes into tree and packs "data" to "../tree.pak". It then moves into tree/data and packs "nothing" to "../../nothing.pak", so both archives land in root. A loop then opens each one with an ifstream and istreambuf_iterator into a Bytes buffer, writes it through put into packarchive_fuzz and unpack_fuzz, and removes the original. The relative output paths only make sense because of the current_path juggling, and the temporary files in root are an extra thing to clean up.

I want packArchive to write directly to an absolute path, root / "packarchive_fuzz" / name, as a string. The working-directory changes are still needed because stored names begin with the directory as given, but the output no longer depends on them. I create packarchive_fuzz up front, because packArchive probably won't create parent directories. Afterwards I use fs::copy to duplicate it into unpack_fuzz, and the iterator include is no longer needed. fs::copy without recursive options copies a directory's direct files, which is all this directory holds. It does fail if unpack_fuzz already contains those files, so I need to check whether anything creates unpack_fuzz earlier. A check should confirm that both corpus directories end up with identical tree.pak and nothing.pak and that root has no leftovers.